Opening many serial ports at once is slow. Each open checks who else holds the line by taking a fresh pass over /proc and then reading the system's whole lock table. That table grows with every port we already hold, so a scan that opens a thousand ports does far more work than it should. Opening should stay just as careful: still see another program that has the line open or locked, including processes whose descriptors we cannot see. But the check must cost roughly the same whether we hold one port or a thousand.

Today `findPortUse` does everything in one go. It fetches `currentProcesses()`, finds the sessions using the terminal, and walks every process's open devices. It adds each process that has the same line to `holders` and notes the node it opened. Then it goes through the locks, adding any lock on one of those nodes whose pid is not ours. `takePort` calls this after our open and exclusive flag. Both costs grow with the number of ports: the census pass, and above all the lock table, which gets longer with each port we lock.

I want the open path to ask cheaper questions. So I split out `portUseIn`, which works from a census it is handed and contains no I/O. It collects `terminalUsers` and the processes that have the line open, so a census that has already started after our open can be shared across many opens. `findPortUse` keeps its meaning by calling `portUseIn` and then doing its own node collection and lock walk. It still serves the uucp lock file's staleness check. For locks on the open path, I add `recordLockOwner(fd)`. It asks the kernel once, by F_OFD_GETLK over the whole file, whether anyone else's lock would conflict with a write lock. Kernels older than 3.15 reject that, so I fall back to F_GETLK after resetting the struct. F_GETLK ignores this process's own locks, and we take none. The answer is empty when the lock is F_UNLCK or both calls fail. An l_pid that is not positive, as with an open file description's lock, becomes -1: held, but by no process we can name.

The caller in `takePort` now goes through a watch object, which needs its own file. Tests should check three things. First, `portUseIn` on a synthetic census gives the same holders as before and lists each pid once. Second, `recordLockOwner` returns a child's pid when the child holds an fcntl lock. Third, it returns -1 for an open-file-description lock and nothing for an unlocked node.